Setting Date, Expires or LastModified on an outgoing HTTP request does nothing at the moment: the composed request never has a Date, Expires or If-Modified-Since line. Callers who copy these values from an earlier response, for example to make a conditional GET, get the full body back each time. When these fields are set, they should go out as proper GMT HTTP dates.

In ComposeHeaders the request header block gets Content-Type, Content-Length, Cache-control, Pragma, the custom headers, the proxy lines, Referer, User-Agent and Range. Then come the authorization and cookie lines. A comment says Date and Expires are never set, so no date line is written. But the request object has Date, Expires and LastModified fields, and they are ignored. The fields hold local date-times, which is probably how the response parser fills them. So before FormatHttpDate can write a GMT string, each value has to be turned into Unix time with LocalDateTimeToUnix. Both helpers come from net/HttpDate.h, which I need to include.

I treat a value of zero or below as unset and only emit a header when the value is greater than zero. Date and Expires go where the old comment sits, between Cache-control and Pragma. LastModified goes out as If-Modified-Since after Range and before the authorization lines, because that is what it means on a request. A test should send back the Date, Expires and Last-Modified of a parsed response and check the exact request text, including the header order. That proves the local-to-GMT conversion gives back the original dates unchanged.